The table repair tool ignores the full-text word index. It neither checks the word keys against the records nor checks that the stored text-indexing parameters are readable. After a forced rebuild or a chain repair, nothing confirms that word searches still find the right records, or that a table keeps its own stop words instead of falling back to defaults. We want repair to detect missing, stale or extra word keys and unreadable parameters, and to rebuild the word index with the table's own parameters. A repaired table should answer TEXTSEARCH exactly as a fresh build would.

The shared test helpers build a "rich" table whose fields, all but the BLOBs, sit in some ordinary index, but the table has no word index. RichStructure leaves TextIndex and TextParams alone. FillRichTable writes each Notes memo as one repeated letter, so the memos have no real words to index. No repair test can say anything about word keys, because the table has none to break. I need a fixture where the word index exists, holds many keys, and can be compared against a known-good state.

I give RichStructure a word index over Name (field 2) and Notes (field 17). I also give it custom stop words: AND, KILO and THE. KILO is the important one. It appears in the memos and is not a default stop word, so a repair that loses the table's parameters or swaps in the defaults produces different keys. The comparison then catches it. Memos become RichMemo text: a dozen-odd words in random case, separated by blanks and occasional commas, so every word has records to find. FillRichTable must call SetTextIndexParams with s.TextParams after OpenCursor, or the stop words never reach the table.

For the oracle, I considered comparing only search results. Key-level equality is stricter, though: a stray key for a deleted record might not change a search if filtering hides it. So TextIndexMatchesAFreshBuild does both checks. It reads every key of the kSysTextSlot tree, together with its physical record number, by configuring a TBTreeCursor and walking from GotoFirstIndexPosition with SkipIndexKeys. It runs TEXTSEARCH filters for each word plus the patterns "ch* hotel" and "a*" in both Notes and Name. Then it calls CreateTextIndexes and repeats both reads. It reports the first difference as a string, which the caller compares with "". An empty fresh build counts as a failure, so the check can't pass vacuously on a table with no word keys. Search results are sorted, since order of retrieval isn't the point.

One edge case is that CreateTextIndexes rebuilds the table's word index as a side effect. The helper opens the table exclusively and documents that it rebuilds. Callers must use it last, after the snapshot comparisons. The walk raises KORVEL_INDEXCORRUPT if navigation fails, rather than returning partial keys. I need to include the btree cursor header and algorithm for std::sort.

On the engine side, the repair cursor has to read the parameters the way normal use does. If they can't be read, it logs a fix, marks indexes invalid, and drops the page chain so the defaults apply. It must remember readable parameters to write back after the rebuild empties the index file. Per record, it verifies word keys after chain repair, so a truncated memo counts only the words of its surviving value. VerifyTextIndexes gains an optional key count, so the index walk can also detect keys belonging to no live record.

The tests should pin down several things. A forced rebuild keeps the stop words {"AND","KILO","THE"} and matches a fresh build. A memo shortened by chain repair leaves no keys for lost words. Removing one key from the middle of the index is reported as "Indexes do not match record data and are invalid", then fixed, after which verify passes and Params() is unchanged. Foreign keys, such as a word no record holds or a word of a deleted record, are also detected.